In some widget headers, the trailing comments on the inline accessor blocks do not line up. In the head area, one getter's comment sits a column further right than the rest. In the category bar, the comments are padded further out than needed. The comments should line up consistently so the headers read cleanly and stay consistent with automatic formatting. Behaviour must not change.

In HeadArea, the longest accessor line is addCategoryButton, and its comment starts one column to the right of the comments on logo, takePageButton, searchFieldLabel, searchBox, recentLabel, newCountLabel and autoScrollStrip. So the block looks ragged. In CategoryBar, all five comments are aligned with each other, but they sit two columns further out than needed past the longest line, previousLabel, rather than one space after it. Both blocks probably drifted as getters were renamed or added.

I will align each block's trailing comments to a single space after its longest line. That means pushing HeadArea's shorter lines out by one column and pulling CategoryBar's comments in. I prefer this to shortening addCategoryButton or moving the comments above each getter, because the names are public API and the one-line layout is already the pattern here. The comments contain Chinese text, but that only follows the alignment column, so it does not matter.

This is whitespace only, with no behavioural effect. The only check is that the project still builds and a formatter run leaves these blocks untouched. Other headers with similar accessor blocks probably need the same treatment and deserve a look.